The plug-in window pushes events to the embedded page inside the processor's change callback, which runs under the state lock. A burst of change signals sends the same updates over and over, and every plain signal in local mode resends the full picture maps, large data URLs included, even when nothing in them changed. Text that is not valid UTF-8, such as a lone surrogate in a picture description, can block an event altogether. Updates should arrive once per burst with queued toasts first, unchanged picture maps should not travel again, and bad text should not stop events.

Today valueTreePropertyChanged acts on the spot. For "toasts" it takes every queued toast and pushes it. "projects" pushes the projects. "pictures" pushes the local or the cached thumbnails depending on mode, and "picturesHD" pushes the full-size map. Any other value pushes app properties, parameters and status, plus either the local pictures or the projects. This all runs inside the listener, and the signal arrives while the processor holds its state lock, so every payload, data URLs included, is built and sent under that lock. Ten "pictures" signals in a row produce ten identical sends.

My plan is to make the listener only record what each signal asks for in a pending set: booleans for toasts, projects, app properties, parameters and status, and a three-level MapSend (no, ifChanged, always) for each picture map, raised with max. Then I call triggerAsyncUpdate. handleAsyncUpdate swaps the pending set out and sends toasts first, then the rest in a fixed order, each at most once. I could keep sending synchronously and just drop duplicates, but then the sends would still happen under the lock. Deferring to the next turn of the message loop takes them out of it. The maps are copied under the lock, and because juce::String shares its text that copy is cheap.

The plain signal is the one that matters for pictures. The page never writes its own copies of them, so a plain signal should ask for the maps only if they changed since they were last sent. That means remembering what was sent, probably per page connection, because a page that reconnects has seen nothing and its next plain signal has to send the pictures. Explicit "pictures"/"picturesHD" signals and the page's own sendLocalPictures request still send everything. There is an edge case with an emptied full-size map: the page needs one "{}" so it drops the old pictures, but repeated signals should not keep resending the empty object. The frame writer also needs to change. Text that isn't valid UTF-8 should be written with replacement characters instead of skipping the whole event. Until now a bad userEmail silently removed statusUpdate.

Existing tests that expect immediate effects need adjusting. The hidden-browser toast tests check that toasts are taken, which now happens only when the update runs, so they have to call sendPendingEvents first. RecordingEditor should flush pending events whenever its log is read, and it should record from sendEventFrame by decoding the JSON string after the line feed. The DispatcherTable rows need a fresh editor each, because a map sent by an earlier row now changes what a later row sends.

In the page-bridge tests I want to pin down four things. First, a lone surrogate in a description sent through editLocalDescription comes back as replacement characters, and later picture events still flow. Second, after the full-size map is cleared, a picturesHD, pictures, picturesHD sequence gives exactly one more cachedPicturesHDUpdate, equal to "{}". Third, an idle plain signal in local mode sends only appPropertiesUpdate, parametersUpdate, statusUpdate and localPicturesUpdate. Replacing one full-size picture sends only the HD map. sendLocalPictures answers with all three events, and a new page connection gets the thumbnails on its next plain signal.

Fourth, one burst made of two toasts, a projects signal, ten pictures signals and a plain signal yields two displayToast events in queue order, then app properties, parameters, status, projects and a single cachedPicturesUpdate.